The SSE4.2 and WebAssembly SIMD kernels each spell out, line by line, the same 32-byte interface that the shared vector kernel expects, built from two 16-byte registers. Load, the combined mask, equality, signed above/below, and/or, and the nibble table lookup all appear twice. The two copies have already drifted in small ways, such as which helpers are private and how a character is splatted. I want that two-halves plumbing written once, so each backend only supplies its single-register operations. Kernel behaviour and results must stay exactly the same.

Today each backend's `Primitives` declares a `Bytes` pair of `lo` and `hi` registers and a `Table` alias. `Load` reads `p` and `p + 16`. `Mask` ORs the low half's movemask with the high half's shifted left by 16. Both `Equal` overloads, `Above`, `Below`, `And`, `Or` and `Lookup` each apply one intrinsic to both halves. The only real per-platform knowledge is the single-register intrinsic behind each operation. The pairing logic around it is identical across the SSE4.2 and WASM files, yet it is retyped in each, and the copies differ in small ways. The WASM one keeps its per-register `Lookup` private and routes `Equal(Bytes, char)` through a private `Splat`. The SSE one exposes the `__m128i` `Lookup` overload publicly and builds its constant inline.

My plan is to shrink each backend to a small `Half` struct with one vector type `V` and single-register operations: `Load`, `Mask`, `Equal`, `Greater`, `And`, `Or`, `Splat` and `Lookup`. A shared template in `counters/kernels/two_halves.hpp` then builds the 32-byte `Primitives` that `VectorKernel` consumes. That template is included inside the backend's namespace, the way `vector_kernel.hpp` already is, so it has to be written to live there. I prefer this to teaching `VectorKernel` to loop over 16-byte chunks. That would change the kernel's contract, and probably the backends that do have native 32-byte registers. Keeping the `Primitives` interface intact means the kernel is untouched.

One primitive, `Greater`, is enough to cover both `Above` and `Below`. `Above(a, c)` becomes `Greater(a, Splat(c))` and `Below(a, c)` becomes `Greater(Splat(c), a)`. That matches SSE's swapped `_mm_cmpgt_epi8` and WASM's `wasm_i8x16_lt`. The comparison must stay signed, because the existing comment relies on bytes above 0x7F ranking below every ASCII character. `_mm_cmpgt_epi8` and `wasm_i8x16_gt` are both signed, so that holds.

`Lookup` stays per backend because the two platforms differ in a real way. SSE shifts 16-bit lanes with `_mm_srli_epi16`, which pulls bits from the neighbouring byte, so the result must be masked with 0x0F before the shuffle. WASM's `wasm_u8x16_shr` shifts per byte and needs no mask. Either way, every shuffle index is at most 15, so neither the pshufb zeroing rule nor the swizzle out-of-range rule comes into play.

The template still has to provide `LoadTable` and the `Table` type from `Half`. How it turns the `uint8_t*` table pointer into `Half::Load`'s `const char*` needs settling. The mask must keep the low half in bits 0–15 and the high half in 16–31, with the shift done on a `uint32_t`. I also need to check whether anything outside these files called the public `__m128i` `Lookup` overload or the nested `Bytes` type by name. The template should expose the same names so `VectorKernel<Primitives>` compiles unchanged.

Tests should run every kernel on both backends against a scalar reference. Inputs should include bytes from 0x80 to 0xFF to pin the signed comparison, and matches just before and after offset 16 to pin the mask order. Characters whose low nibble has bit 3 set, placed just after another byte, would catch a missing nibble mask in the SSE lookup.